The fault matrix leaves the firmware update and frame streaming almost untested under slow faults. On the 50x family only an SROM read that fails or is flagged is covered, and nothing checks a transfer that times out or an adapter that leaves during the update's work-mode, version, layout, SROM, image and bootloader steps. The model-520 update with the adapter leaving, and image transfers while frames stream, are not covered either. I want rows for these, with the outcome each should reach, so that a hang or a wrong end in these paths is caught.

The slow half of the matrix holds the rows that wait out a time-out or an unplug, and the fast half holds the rows that end within a second or two. For the update phase, the slow file has little beyond the 50x SROM read failing and the SROM answer coming back flagged. The rig is growing phases for a 50x main image sent alone, a second bootloader sent alone, and a desktop that keeps streaming. It also gains a way to match a 50x command by its parameter byte 5 as well as its code. That is what makes the version query's kinds (1, 4, 5) and the SROM read and write (1, 2) separately addressable. Everything I add here depends on that support.

For each 50x update step I add a time-out row and, where it is not covered elsewhere, an unplug row. The time-out rows end with the monitor showing and name the log line that says how the service got over the fault. Those lines are the same ones the matching fast "fails" rows use: "check package header failed" for work mode, "Check bl version failed!" for the bl version kind, "error!" for the SROM write and the bootloader, and "Failed to update firmware!" for the main image; the fw version kind, which has no fast row, expects "Check fw version failed!". The layout time-out expects "srom return success.". A layout that cannot be read counts as a different one, so the whole SROM is rewritten and that rewrite should succeed. The SROM read time-out gives no line, only the monitor showing. I leave its exact log to the update code rather than guess.

The unplug rows keep the default end with no line. The adapter comes back, bring-up runs again, and the monitor shows. I do not add unplug rows for the SROM read and write, because the adapter leaving at each step of a 50x SROM rewrite is already covered by Update508.AdapterLeavingAtEachStepIsRewrittenWholeAtItsReturn. The version query that bring-up's update sends first, failing or with the adapter leaving, is covered by the m508_bringup_version rows and their model-520 counterparts. The header comment should point to both so nobody repeats those rows.

Model 520 behaves differently. Its failed update is retried by the hot-plug worker's firmware check, and a successful update ends the service. So the two unplug rows, one on the layout query and one on the image command, end through the fatal path after "FW Update Success". The session goes away quietly, the adapter returns, the update is done again and succeeds.

For streaming, the fault lands on image packets rather than a command, so the command is empty. The rig turns one fault into a few failures in a row. The 50x session holds three frame credits, so if the credits of failed frames were not returned the stream would stall for good. That count stays below the six consecutive failures that are fatal. A time-out should log "Send graghic data failed err=-7", against err=-1 for the plain failure in the fast file, and the monitor keeps showing. The unplug row simply expects the monitor to show again after the adapter returns.

Tests should pin down that each time-out row reaches its end within the rig's wait and that the expected line appears. Each unplug row should recover to a showing monitor, or to the fatal path for model 520. The stream rows should show that frames keep flowing after the failures. I also rewrite the header comment to list what this file now covers and where the excluded cases live.